The load calculation and the house calculator look up the boiler-power and tank-volume names in the shared value store every time a result is written or read. Those two slots should be remembered once and reused, and still be correct after the store is cleared.

Right now the load calculation touches both names in its constructor. Route writes through Write by name, and THouseCalculator::Compute reads both back through Read by name. Each of these calls goes through key building and the map, with only the two-entry recent cache in front. Keeping a raw TData pointer per user would be cheaper still, but Clear empties slots_, so a bare pointer would dangle after a test resets the store. I'll give the store a generation counter. It starts at 1 and goes up on every Clear. A remembered slot starts at generation 0, so its first use always looks up the slot through Slot, which also creates the slot the way Touch did. This depends on map nodes staying put. I still need to check that nothing other than Clear erases slots.

One catch is that the reference only checks the generation, not which store it came from. A reference used with two different stores could therefore hand back the wrong slot. Every user here passes Shared(), so that is acceptable as long as it stays that way. Both classes need a remembered slot for each of the two names, plus the store's header include. The test should cover four things. A write through the reference must be visible to Read. A Write by name must be visible through the reference. After Clear, the reference must read null while the name exists again. A later write through the reference must land in the new slot. ASan would catch a read of the stale slot.